A character value given to a DATETIME column, whether inserted or compared with it, is not read the way the engine reads it. Only the column's full stored form is accepted, or that form with a short fraction after SECOND. A literal the engine takes is refused or left to the column's numeric affinity. Such literals include blanks around the value, fields with fewer digits, and text that stops after an earlier field.

Such text should be read as the engine reads it. Fields the text leaves out at the end take the first value of their range. Fraction digits below the qualifier's precision are dropped. A bad value fails with the engine's own code: -1261, -1262, -1263 or -1264. Ported code depends on these values and these errors.

At present the conversion of such a value only recognises two shapes. One is text that passes dtIsStoredText, meaning every field of the qualifier at full width, valid. The other is text that passes dtIsTextWithFraction, meaning full-width fields up to SECOND at most, then a point and one to five digits. Anything else is passed on as it is, for the column's own conversion to accept or refuse. So "2024-3-5" or " 2024-03 " under YEAR TO DAY never gets the treatment the engine gives it. When it fails, it fails with a generic invalid-literal error rather than the specific code.

The underlying need is a real reader for a character literal against a qualifier, not another shape test. I will replace dtIsTextWithFraction with dtReadCharacter, which returns 0 or an engine code and fills DtFields. Extending the shape test would still leave no way to report which rule broke. The full-width fields of a qualifier up to SECOND keep a fast path through fullWidthFields and checkFields. Otherwise the reader trims blanks and resets the fields with month and day at 1. It then walks the units from first up to the smaller of last and TU_SECOND, two at a time. Each field takes up to four digits for YEAR and two for the others. The separators are hyphen, hyphen, blank, colon and colon between them.

The rules for when the text stops are as follows. If it ends right after a field, checkFields decides. A wrong separator or a missing digit gives ErrDateTimeCharacter. Too many digits gives ErrDateTimeFirstField on the first unit and ErrDateTimeField elsewhere. Leftover text gives ErrDateTimeExtra unless the last unit read is SECOND and a point follows. Text that is empty after trimming is ErrDateTimeCharacter. A qualifier that starts beyond SECOND reads digits directly with no point. Text that does not start with a digit is then ErrDateTimeCharacter rather than Extra. Only the first five fraction digits are accumulated. They are padded to five and truncated to the qualifier's precision. When last is SECOND, the fraction is checked but dropped entirely.

Elsewhere, the header needs the declaration with a comment listing the codes, and the dtIsTextWithFraction declaration goes. The new codes -1260 to -1262 need messages and error rules. datetimeFormFunction should call the reader for plain text, and datetimeErrorText should map each code to a failure text. Any other caller of dtIsTextWithFraction still needs a look.

Tests should pin down several cases:
- Short fields such as "2024-3-5" for YEAR TO DAY.
- Surrounding blanks.
- Truncated text like "2024" giving January 1.
- "12345-01-01" giving -1261.
- A letter in place of a separator giving -1262.
- A month of 13 giving -1263.
- Text after the last field giving -1264.
- A six-digit fraction against FRACTION(3), truncated rather than rounded.